The program's two shipped dictionaries are missing texts that the program now looks up. When a verification mail is refused as unsafe, there is no message for it. The transfer list's column headers and its receive/send labels have no entries either. Both languages need these texts so users see real wording rather than bare keys. The English "mail sent" message should be pinned down exactly.

The dictionary test keeps a list, kRequiredKeys, of every key the program looks up. It checks that each language defines all of them. It expects no CJK characters in language 1, and more than half of the texts in the other language to contain Chinese. The password-recovery dialog now picks "mailUnsafe" when MailVerificationCode reports an unsafe outcome. The transfer list now draws its header and direction column from "percent", "progress", "transferType", "receive" and "send". None of these keys is in the required list, so a dictionary could lack them and the test would still pass. I add them next to the related mail and transfer keys. The dictionary files themselves still need these entries in both languages.

I also want one exact check for the English dictionary, so the comparison cannot be satisfied by any non-empty text. The "mailSent" text must read "The mail was sent successfully." I put that check in the language-1 branch. That branch now holds two statements, so it needs braces. The Chinese-count threshold is based on kRequiredKeys.size(). It grows with the new keys, so the Chinese dictionary needs real translations for them, not English placeholders.